When a label's numeric editor opens, it does not limit typing by the label's field length the way the numeric edits over labels do. A stored number longer than the field should still show in full. Typing should be refused past the field's length, and a shorter value may be typed only up to it.

In xdb2_OpenEditor the TSaNumEdit branch sets only the comma flag from FieldType and then calls SetText with the caption. The editor keeps whatever IntegerLength it already has, which is probably the default of 9 or a leftover from the last label it was opened on. The label's LineLength is never consulted, so the digits you can type are not tied to the field. The fix is to call SetIntegerLength before SetText, using Label->LineLength when it is positive and NumDefaultIntegerLength otherwise. The order matters because SetText filters the caption as assigned. That mode keeps a longer stored value whole, so setting the length first does not cut off the caption.

This depends on the core's typed/assigned split, which the header describes. It needs a check that SetText really does assign rather than type. A test should cover both cases. A ten-digit caption on a field of length 4 should show whole and refuse another digit. The label reopened as "12" should take typed digits only up to "1234".